When I connect to a phone by typing its address and nothing answers there, the address still shows up in the phone list for the rest of the session. Addresses that never responded should drop off the list. Ones that answered, including ones that asked for a pairing code, should stay, so the list only offers phones that are actually reachable.

Right now connectByAddress builds a WiFiDeviceInfo from RememberedPhones::entry. If that id isn't already in m_addressedPhones, it prepends the entry and calls setAddressedPhones, then returns whatever connectWiFiDevice gives back. Nothing ever takes a failed address back out. The existing test even expects "127.0.0.1:1" to stay listed after "connection refused", and that expectation should become "not listed". I want to undo the prepend only when this call added the entry. I'll record wasListed first, so an entry that was already there is never removed. "Answered" means the connect succeeded, or m_pairingPrompt now holds a wifiInfo with the same id, because a phone that asked for a code did respond.

The await can outlive the view model, so I'll take a QPointer before it and check that it is still alive before changing the list afterwards. The removal filters by id with removeIf and only calls setAddressedPhones when something was actually removed. The list may have changed during the await, which is why I filter rather than pop the front. The tests should pin two things: a refused address is gone from the list and isn't remembered by a later instance, and a pairing-prompt case keeps its entry.